In the SQL Server path test file, the receipts, vouchers and transfers test sits at the very end, after the expense report rows test. That breaks the order the rest of the file follows, and it no longer matches the application's startup, where the receipt, payment and receipt-print screens are now registered before the invoice screens. Move that test, with the headers it needs, so it sits right after the export packages test and before the statement and balance list test. Its assertions must not change. The suite should read in the same sequence as the application sets itself up.

Today `ReceiptsVouchersAndTransfers` is the last test in the file. It comes after `ExpenseReportRows`, and its five includes from `documents/receipt/rules` and `documents/voucher/rules` sit near the end of the file just above it. The test starts the fake server and seeds data. It sets the receipt serial prefixes and starting numbers in FTSABIT and inserts one bank. Then it saves a collection receipt and a payment receipt through `MakbuzKaydet`. It then checks the invoice picker query, the bank list, a transfer number saved through `VirmanKaydet`, and the empty payment detail. Nothing in it is wrong. It is just in the wrong place.

The reason for moving it is order. In `main`, `MakbuzEkranlariniKaydet`, `OdemeEkranlariniKaydet` and `MakbuzYazdirmaKomutlariniKaydet` now run right after `SabitlerEkraniniKaydet` and before `FaturaEkraniniKaydet`. I want the server path suite to follow the same sequence, so someone comparing the two sees receipts before the later document and report tests. The right spot is after `ExportPackagesAsOnTheEmbeddedDatabase` and before `StatementAndBalanceListAsOnTheEmbeddedDatabase`. Google Test runs tests in one fixture in the order they are defined, so this also changes when the test runs. Each test calls `start()` and `seed()` itself, so it probably does not depend on what ran before it. I will still check that by running the fixture after the move.

I could put the five includes at the top of the file with the others. But the file already keeps a test's headers next to the test that uses them, as the old block did. Keeping that style means the block moves as one piece and the diff stays a plain relocation. The includes must still come before their first use. Since no test earlier in the file uses those headers, putting them just above the moved test works. After the move, `ExpenseReportRows` must still end cleanly with `expectServerWasHappy()` and its closing brace. The call that used to sit between it and the moved block now belongs to it.

I will not touch the test body, because the point is to move it, not change it. The expectations stay as they are. Every `INSERT INTO FTT` statement recorded after the log is cleared must run inside a transaction, so the number, the line and the pool advance go in together. Each receipt total read back must be "1234.56" after a line amount of raw 12345600. The invoice picker for firm 1 over the last 90 days must return one row, the invoice at 23:59:59.5 of the last day, which checks that the upper date bound keeps fractional seconds. The bank list returns one row. The first transfer gets `FTVSIRANO` 1. The payment detail opened with id 0 is empty. At the end the server has reported no complaints.

There are a few edge cases to watch. The `SCOPED_TRACE` inside the receipt loop and the `ASSERT_TRUE` on the returned number must stay in the loop so a failure still names the table. The comment above the test moves with it. The statement check loop runs over every statement since the log was cleared. If a test placed earlier ever leaves something in shared state that `server().log.clear()` does not reset, that would show up there. This is another reason to run the whole fixture and not just this one test.

Nothing else in the file depends on the test's position. Fixture helpers such as `kBugun`, `statements()` and `dm` are defined before either location, since the earlier tests already use them. No new test is needed. Proof that the move is correct is that the fixture still builds and every test still passes under the new order.